Generated parsers lose speed on outlined recursive rules. Each level of recursion through such a rule makes an extra out-of-line call, even though the rule has only one caller. Outlined recursive rules should be matched directly in the frame of the entry that calls them, the same way non-outlined recursive rules already are, so deep recursion runs faster.

At present the emitter marks a rule's function `[[gnu::always_inline]]` only when it is not blind, is recursive, and is not in `outlined_`. So a recursive rule that find_outlined pulls out of its caller is emitted as an ordinary function. Outlining already gives it its own entry, and that entry is its only caller and the frame each recursion level passes through. Leaving the rule body as a separate function therefore adds a second call per level and gains nothing.

I want to drop the `!outlined_[r]` condition so every non-blind recursive rule is always_inline. It then folds into whichever single caller it has: the caller's frame, or the outlined entry. I'll also rewrite the comment to cover both cases. Blind rules keep the plain form. It still needs a look that an outlined rule's entry really is its sole caller; otherwise forced inlining would duplicate the body at each call site. A test should show that grammars with outlined recursive rules still parse deep nesting correctly, and that the generated code compiles with the attribute on those rules.